Skin engine messages (warnings, errors and the like) only show as message boxes if a window-system hook is installed. Otherwise, and whenever the hook is reset to nullptr, they go to standard error, where users of the GUI never see them. By default they should appear in the window system's message box, titled with the application's title. Tests should still be able to substitute a recording hook.

Today ShowSkinMessage routes through a single replaceable TSkinMessageHook. The header says the window system is expected to install a hook that shows message boxes, tests install one to record, and with no hook the text goes to standard error. SetSkinMessageHook(nullptr) restores that stderr default. So in a GUI session where nobody installs the hook, or where a test resets it, the user never sees the message. I want the default itself to be the message box, titled with the application's title. Standard error stays only as the fallback when no window system is available. I am keeping the hook and its signature so tests can go on recording, and nullptr now means "back to the message box".

The header comments for the file and for SetSkinMessageHook need to say this. The real work is in the implementation: the default path has to open the modal box, pick the icon or style from TacMessageKind, and fetch the application title. Any place that currently installs a message-box hook at startup probably becomes redundant and needs a look. Tests should pin down three things: a recording hook still receives the kind and the text, SetSkinMessageHook returns the previous hook, and resetting to nullptr leaves no recorder in place.